When the clipboard holds a copied file instead of image data, the editor checks whether a picture can be pasted by opening the file and sniffing its content. That check runs at every update of the commands. If the copied file is a named pipe, or anything else whose read never returns, the whole interface hangs. Deciding whether Paste is enabled should not block, and pasting such a file should leave the current picture and marks alone.

At present `CMainFrame::ClipboardHasPicture` walks the clipboard's URLs and asks `QImageReader::imageFormat` about each local file. That opens the file and reads its header. A FIFO named `pipe.png` with no writer blocks on open or read. The function is called from the command-UI update, so one hang freezes the frame every time. I will decide from the name instead. I take the suffix of `QFileInfo(url.toLocalFile())`, lowercase it, convert it to Latin-1 and look it up in `QImageReader::supportedImageFormats()`. I fetch that list once before the loop. Checking `stat` for a regular file would also work, but the name alone keeps this query free of any file-system access beyond building the path. The cost is that a misnamed file may enable Paste and then fail. The paste itself can report or ignore that failure. The paste path probably also reads the file, so I still need to check that it does not block on a pipe.

The test builds a FIFO with `mkfifo` and puts its URL on the clipboard as `text/uri-list`. It updates the command UI and triggers `ID_EDIT_PASTE` under a `QElapsedTimer`, then checks that less than 5000 ms passed. It then checks that `doc()->Picture()` still equals `m_noise` and that `m_marks` is empty. Afterwards it restores the saved PNG bytes to the clipboard so the existing release-and-paste check keeps working. That is why the PNG read now lands in a local variable instead of going straight to `xclip`.